Each benchmark program currently repeats the same inline code in main to default QT_QPA_PLATFORM to offscreen when the variable is unset. Several grid benchmarks also copy the same database fill and grid build code. The duplication should go, and that default should live in the shared benchmark support. The benchmarks have to keep running headless without a display, and a platform the caller has already set must still be honoured.

Today every benchmark main calls qputenv("QT_QPA_PLATFORM", ...) with a ternary that reads qgetenv twice. When the variable is already set it writes the same value back. It works, but the line is repeated in each program and it is noisy. I'll add a small inline helper, useOffscreenUnlessSet, next to cpuMs and setRatio in the shared header. It checks qEnvironmentVariableIsEmpty and calls qputenv only when the variable is empty. That means a caller's own choice, such as xcb for watching a run, stays untouched, and I skip the pointless rewrite. The header then needs <QtGlobal> for those functions. Each main calls the helper before constructing QApplication, because the platform is read at construction.

The same cleanup touches the grid benchmarks. They now include a grid-specific support header and use shared buildGrid and fillAllColumns in place of copied blocks. I also rewrap the long MakeType4 call in newVokDatabase. Two cases are worth pinning down: with QT_QPA_PLATFORM unset, the benchmarks start offscreen, and with it set, the value survives. An empty but set variable is probably treated as unset, the same as before.